Picking a folder and building a CBZ through the main window is repeated by hand in the build tests and the memory benchmark: fake the file dialog, click the button, answer message boxes, wait for the build. A new screenshot tool needs the same steps. These steps should live in one shared test-support place so every driver does them the same way.

Right now tst_CbzBuild::openFolder and writeErrorFails each set up a ModalAnswer with chooseInFileDialog and click the "BrowsePath" button. tst_CbzBuild::build and the benchmark's runProgram each do the same for "MakeCBZ" with a MessageBoxAnswerer and then spin until isBuilding() is false. The screenshot tool would be a fourth copy of the folder-picking part. I'll declare two helpers in the test-support header. Quirevale only needs a forward declaration there, since the implementation file includes quirevale.h. pickFolder returns whether the dialog was answered. makeCbz takes the target, an optional DialogSeen and a whileBoxShown callback, and returns the boxes seen in order.

A shared helper can't use QTRY_VERIFY, so makeCbz waits on its own loop with an elapsed timer capped at 120000 ms. If the save dialog is never answered, it returns an empty list. That means callers such as build should check isBuilding() afterwards instead of assuming the build finished. The tests should also confirm that the progress value captured by the callback at report time still works.